The wiring between a unit record and its communication object, and between the protocol and the communication object, is repeated in several places using string-based SIGNAL/SLOT macros. A typo or signature drift there fails only at runtime. The wiring should live in one place and be checked at compile time, so that every caller, including the tests, wires things the same way.

In this test helper, the Unit struct builds a UdpMachineNode, points its m_udpcb at the callback, and sets the protocol timeouts. It then connects three of m_comm's signals to the node's slots by string: fwup_initCompleted, fwup_progress and sig_notifyMessage. The machine list does the same thing when it records a new unit, so the two copies can drift apart. Neither is checked until a connection fails at runtime. The sensible fix is to give the node a member, connectToCommunication, that makes these three links with function-pointer syntax. Discovery and this helper then both call it, and a test exercises exactly the wiring production uses.

The protocol-to-communication links move behind a Communication member in the same way. Updater, runner and fuzzer code then call linkProtocol instead of each writing its own connections. I still need to check whether linkProtocol keeps the UniqueConnection behaviour that beginUpdateRun and the runner relied on. The UnitDirectory constructor that connected to its table by signature is also removed, so any code that constructs it probably needs a look. Tests should confirm that init-complete, progress and notify messages still reach the node's slots once this helper has set it up.